Our sources include each other by bare file name, such as "CommonRoutines.h" or "platform/OdbcIni.h". That only works if every source folder is on the include path, so names can collide and it is unclear where a header lives. Includes should name their location from the source root instead.

Right now FrmDSN's source includes its own header and its helpers (CancelButton, CommonRoutines, DataSourceSetup, EndProgram, HelpKey, MessageBox, WindowPlacement) by bare name. It reaches OdbcIni through "platform/". That builds only because the build puts each directory on the search path. I want every project include written relative to the source root. FrmDSN and those helpers live under core/widgets, and OdbcIni under core/platform. The generated "ui_FrmDSN.h" stays a bare name because uic writes it into the build directory. Qt headers stay as they are.

This can't be done one file at a time. The server dialogs, client shell, reports, projects and the tests all need the same rewrite, since they include FrmDSN, Form21, TimeText, ReportLists and the rest. I should probably also trim the include directories in the build files so that a leftover bare include fails the build instead of resolving by accident. A full clean build of the clients, the server and the tests is the check, and no behaviour should change.